Every write to the workspace throws away the kept graph's compact text, and the next compact request builds it again from scratch, one node and edge row at a time, even when the write touched only one person. In a large workspace with frequent edits this repeats work and makes copies all the time. After a write, the compact text should reuse the rows the write did not touch from the previous compact text, and produce only the ones it changed. The output must stay byte-for-byte what the one-shot compact form of the fresh graph gives.

Right now compose_columns does the whole job in one pass over a vector of NodeColumns and the edge runs. It walks every encoded edge to find which kinds appear and in what order, builds the header from the first node's record key list and from the first record whose metadata is written as a row, and then writes every row. KeptGraph::columns keeps the result as one flat shared string. Nothing in that string can be handed on to the next version, so every write pays for all the rows again.

I plan to split compose_columns into parts the kept graph can call one at a time. read_encoded_node gives the key hashes and the row of one encoded node. take_encoded_edge takes one edge off a run and checks the kind code against the size of kEdgeKinds and the tail length. It returns false when the run is too short to hold an edge's head, which the old loop did not check. columns_head builds the text up to the first row from the two records, columns_middle names the kinds in first-seen order, kColumnsEnd closes the text, and append_edge_row writes one edge. With these pieces the kept graph can build the compact text as a PiecedText. Each piece points at storage it shares, so node rows from the last compact text can go in unchanged, and only rows a write touched get rewritten. Patching one flat string would still copy everything. compose_columns stays as the one-shot path, and the fallback through columns_text goes into a single-piece PiecedText, because kept_graph_columns now returns that type.

Edge rows carry the kind's place and the ends' places, so any change to kind order or node order means they have to be written again. The head also changes when the first node or the first metadata-row node changes. The test should check that the compact text still matches columns_text of the fresh text, that the number of pieces stays bounded, and that most successive compact texts share a storage owner with the one before.